The options dialog still opens a real folder chooser on its own whenever it needs the user to pick a folder. The prepare-download dialog and the main form controller are moving to a shared, replaceable folder picker. That leaves the options dialog as the one place where tests and screenshot tools cannot decide what "the user picked" without a native dialog appearing. The options dialog should get its folder choice from the same injected picker as the rest of the app, so every caller decides how browsing happens and tests stay headless and deterministic.

The prepare-download dialog used to expose a `BrowseForFolder` hook that tests overwrote with a lambda. That hook is being replaced by a `FolderPickerView` interface with a single `BrowseForFolder(const std::string&, const std::string&)` method. `BeginDownload` now takes a picker, and the main form controller receives one as part of its bundle of views. `TfrmOptionForm` is constructed with a parent, the engine, and a settings-scope restart callback, and nothing else. So any folder browsing it does probably still reaches for a real dialog or a private hook, which the other dialogs no longer do.

The root of the problem is that browsing is something the dialog does to the outside world. Like message boxes, it belongs behind a view the caller supplies. Message boxes already work this way through the engine's `MessageBoxes()`. Folder picking should follow the same pattern, and the options dialog is the remaining holdout.

I can see two ways to do it. One is to hang the picker off the engine, the way message boxes are. The other is to pass it into the form's constructor. The controller and `BeginDownload` already take the picker explicitly, not through the engine, so I'll keep to that and make it a constructor parameter of `TfrmOptionForm`. I'll put it after the engine and before the restart callback, and hold it by reference. That makes the dependency visible at every call site and avoids a hidden default that would open a native dialog in a test. The cost is that every construction site has to change, and I'd rather see those than miss them.

Those sites include every `TfrmOptionForm` in the settings-dialog tests, the download flow test (which can reuse the `folderPicker_` it now owns for the controller), and the screenshot tool. The screenshot tool can build a local `test::RecordingFolderPickerView` next to each dialog, the same way it does for `BeginDownload`. The real main window also needs a Qt-backed picker to hand in, and that still needs a look. In the settings test fixture, I'll declare `picker_` as a member after `engine_`. It only has to outlive each form, and because the forms are locals inside the test bodies, member order is not a concern. The long restart-callback construction gets rewrapped onto two lines to fit.

Lifetime is the edge case to watch. The form keeps a reference, so the picker must outlive the dialog. That holds in every test here, since the picker is a fixture member or a local declared before the form. There is also the empty-string convention. `FolderSequence` returns an empty string when it has nothing to offer, which stands for "cancelled", and the options dialog should treat an empty result as leaving the current folder unchanged.

The existing tests already pin down job-limit defaults and ranges, writing every option on OK, clearing the show-again flags immediately, and the scope prompt. They need to keep passing unchanged with the picker injected, which shows that adding the picker alters no settings behaviour. If the options dialog does browse somewhere, a later test could set the recording picker's answer and check that the chosen folder lands in the right field without any native dialog appearing.